The `now` command only reports on a team: which of its shifts is on at this moment and which comes next, under the scheme given on the command line. A worker with a personal record of extra shifts and days away cannot ask about their own day. `now` should take the same personal option that `next` and `hours` accept. With it, the report should show the worker's own current shift and their next one, and the JSON output should name the scheme their record puts them on today. Without the option, the output should stay exactly as it is.

At present `writeNowReport` calls `shiftsAround(options.scheme, instant, today)` and builds both the text line and the JSON from that. The JSON's `scheme` field and the `DaySequence` used for the week and the holiday both come straight from `options.scheme`. `parseNowOptions` registers only the report options, so the mine flag cannot even be parsed. I'll add `addMineOptions` and `settleMineOptions` around the parse, in the same order the `next` command uses. When `options.mine.mine` is set, I'll load the roster with `loadMyRoster` and take the scheme from `roster.schemeOn(today)`. That local scheme then feeds the `DaySequence` and `schemeWord`, so the week number and the scheme name match the worker rather than the default flag value.

For the shifts themselves I need a personal version of `shiftsAround`, and I'll call it `myShiftsAround`. A week usually holds the worker's next shift. Someone on a long absence may have no shift for months, so a single fixed window is not enough. I'll copy the growing-window walk that `myNextShifts` uses in `next`. It starts at `today - 1`, so that a night shift begun yesterday still counts as working. The first window is `kDaysToSearch` days, and it doubles each pass until `next` is filled or the end day is passed. The end day is the smaller of `roster.lastPossibleShiftDay()` and 31 December 9999, which bounds the walk when the record ends or has nothing ahead. Each window calls `roster.workedShifts(first, last)` and skips intervals that fail `endsWithinTheYears`. An interval that contains `now` goes into `working`, and the first one that starts after `now` goes into `next`.

Edge cases to handle: a worker whose shift is on now still gets a next shift found. Both overlapping and back-to-back shifts should come out right, since `working` may hold more than one entry. A record with nothing ahead must stop once the end day is passed and leave `next` empty, not loop forever. Windows must not overlap, which `first = last + 1` takes care of.

Tests should cover several cases. Without the option, the output must be byte-identical to today's. With it, an extra shift added by the record should show up as working or next. A long away stretch should still find the following shift months out. A night shift that started yesterday should read as current, and the JSON `scheme` should follow the record's scheme on today. The text path still calls `textLine(around, instant, today)` unchanged, so it needs no other edits.